The fast kernel now reads text stored as the interpreter stores it, at 1, 2 or 4 bytes per code point, rather than as UTF-8. The value and panic tests for the module kernel still pass it UTF-8 strings. They should keep checking that kernel against the same cases and panic messages as the reference.

The `Module` instantiation of `KernelValues` wraps `prefix_similarities` directly in `Kernel`. It hands the kernel the UTF-8 source and target views and the span of lengths, exactly as the reference instantiation does. Since `prefix_similarities` now takes stored-text views (the benchmark calls it with `StoredText::view()`), it no longer fits the `Kernel` shape. I don't want each test to rebuild stored text itself, so I route through the shared helper `testing::stored_kernel` from `stored_text.hpp`. The agreement test also uses it with explicit source and target kinds. Here I call it with just the three arguments, which probably means the narrowest width, as the interpreter stores the text. A lambda is needed because a helper with extra or defaulted parameters can't be turned into the `Kernel` directly.

The test with the most at stake is `LengthBeyondTargetBytesPanicsWithIndexMessage`. Its lengths are still in UTF-8 bytes of target, so the panic message through the stored path must still match the reference's. I still need to check that `stored_kernel` keeps that wording and the byte bound. The existing cases should pass unchanged.